Several test files each build process filter rules with their own small local helper. These copies repeat the same field setup, and their argument orders differ: the settings pane test takes order before the filter type. A test fixture header also defines its own copy. We want one shared builder for filter rules, matching the existing shared record builders, so tests stay consistent and shorter.

This file is a benchmark that measures per-keystroke and per-result main-thread time in the picker. Its Picker constructor defines a lambda, rule, that creates a ProcessFilterRule. The lambda gives the rule a fresh QUuid and sets name, filterType, pattern and order. It does not touch enabled, so the struct's default applies. That is probably true, but I should confirm it. The settings pane test has a storedRule helper that puts order second and can also set isDefault. A picker test header has a filterRule helper with an enabled parameter. The shared RecordBuilders header already builds StreamRule records, so a filterRule in the RecordBuilders namespace belongs there.

I use the name and signature of the header helper: name, type, pattern, order, and enabled, which defaults to true. With that signature the benchmark and the header need almost no edits. The pane test has to move order into fourth place in each call. For its one default rule it sets isDefault after construction, so the shared builder stays simple and only makes rules as a user would store them. The benchmark gains an include of the shared header and a using-declaration. Its three rules and their orders 0 to 2 stay the same. There is no new behaviour to test. The existing tests and the benchmark just need to build and pass as before.